There is no way to capture the picture on screen while playing. Players want one key, F12, that saves a screenshot of whatever is showing: a menu, a still picture, the game or a replay being watched. Pressing it must change nothing else. It must not count as "any key" that ends a picture or stops a replay. A recorded F12 played back must not produce screenshots either.

The input header today maps keys to old DIK codes and to actions, and it offers Input_anyPress for still pictures that wait for a key. F12 has no code and no action, so it reaches the game as nothing. I add DIK_F12 and an ACT_SCREENSHOT action just before ACT_COUNT, so the existing actions keep their numbers. I also declare one function, Input_screenshotKey, that takes an event, tells whether it belongs to the screenshot key, and takes the shot on a fresh, non-repeat press that does not come from a recording. I want a single entry point rather than a plain action check because events reach the game by two paths. The keyboard handler has to keep F12 from setting anyPress. The replay viewer polls raw events to see whether the player interrupts, and it has to skip F12 so the replay goes on.

Elsewhere this needs a position for F12 in the key table and a way to read the last presented surface. Screenshots that are still pending should also be written before shutdown. Tests should pin that F12 arrives as DIK_F12. They should also pin that an F12 press neither counts as any press nor stops a replay, and that key repeats and recorded events take no shot.